The randomized session test doesn't keep up with how the window now behaves. It never tries a Delete in the group or history list that the file system refuses, whether because the coach made the file read-only or because the file can't be removed. Over the start list, Score Entry, Sort By Rank and Athlete Profile now tell the coach what they need, and the session doesn't check that. A history of another group now shows that group's athlete and test names, but the session still expects no names. It also rarely reaches such histories. The long random runs should cover and check all of this.

Today each step of the session runs one action and then compares files, captions and bindings against a model. In the Delete case (22), the session picks the group list or the history list, presses Delete, and clears the model if the question is answered OK. The three mode buttons (cases 12 to 14) just leave the model alone when it is acting over the start list, and nothing checks what they say. The history check formats every row with an empty athlete table and empty test names. With the product now naming another group's athletes, that expectation is wrong for any history not of the chosen group.

For failed deletes I want the failure to be rare and realistic, and only possible when a name is picked and its file exists. I draw from `random_() % 6`. A value of 1 strips the write bits, which is the coach's read-only file. A value of 2 holds an `UndeletableFiles` scope around the press, which stands for an immutable file or one held open elsewhere. I restore the owner write bit straight afterwards so later steps aren't poisoned. The two failures differ in one way that matters. A read-only file is refused without asking, so that Delete counts as failed outright. The undeletable one is still asked about, and it only fails if the answer was OK. When a Delete fails I return early without touching the model, so the ordinary `CheckFiles` keeps expecting everything as it was. I also record the file name, whether it was read-only, and a snapshot of the canvas and both combo texts taken just before the press.

The check after a failed Delete has several parts. The exact message must appear: "Error Deleting File", or the name followed by " Is Read-Only: It Was Not Deleted". The read-only case must leave no question. No file that existed before may change or vanish, and new files may appear only under TimerData/, because an upload can arrive during any step. If something landed under TimerData/Raw/, the window may legitimately have shown it, so I compare the snapshot only when nothing landed there. I compare the combo texts rather than the list items, because an upload can add a history to the list.

For the mode buttons I set a flag whenever the model is acting over the start list. After the step I look for "Pick A Zozezov History Or Click Test Zozezov First" among the messages. Both this flag and the failed-delete record must be reset at the start of every step, or a stale one would fire on the next action.

For histories of another group, the history is the chosen group's own when the model's group is non-empty and `IsHistoryNameOf(history, GroupBaseName(group))` holds. Otherwise I parse the group file named `GroupBaseOfHistory(history)` plus ".txt" with `ParseGroupFile`, fill athletes and tests from it, and pass them to `FormatRow`. On top of the existing checks I compare the athlete name at column 16 (width 20) and, on page 1, the event name at column 48 (width 25). For a deleted group file, I still need to check that `c_.Read` gives empty bytes and so no names. The product finds the group file through a listing by base name, while I build the name exactly, so a case difference in names might make the two disagree. That needs a look. I count these checks so a run shows whether they happen at all.

To reach such histories more often, when no group is chosen I send one step in eight to `EarlierVersions`, which then lists every file and lets another group's history come back. This needs the GroupFormat and FullDisk headers included.